The host's command line is hard to use without reading its source. --choose-colour takes only a decimal number, although Windows colours are 0x00BBGGRR and are much easier to write in hex. Nothing lists the effects or a settings file's keys. Setting the sound, text or picture of every page means writing one --set per key. Every run prints status lines. Wanted: --choose-colour accepts decimal or 0x hex, and its error says which forms work; --sound, --text-file and --picture each give one file to every key of its kind; --list-effects and --list-settings [EFFECT] show what can be set; --quiet prints only errors; a numeric --effect is checked against the dialog's list before anything runs.

Today --choose-colour reads only a decimal number. It rejects anything over 16777215 with "--choose-colour needs a colour from 0 to 16777215". A numeric --effect I becomes a MainEffect=I entry in options.settings and leaves options.effect empty, so nothing remembers that a number was asked for. There is no way to list effects or settings, to set the input files in bulk, or to silence the status output.

I will put the colour parsing in a ParseColour function declared in the header, so the tests can call it directly. It accepts decimal, or a 0x or 0X prefix followed by hex digits in either case, and nothing above 0xFFFFFF. I will not hand the text to strtoul with base 0 as it is. That would also take octal, and it would quietly accept "-1". So the function checks the prefix and the digits itself. "0x" with no digits, "0xFG", "0x1000000" and "-1" all have to fail, and all with one message that names both forms: "--choose-colour needs a colour 0x00BBGGRR (0x0000FF is red) or a decimal number up to 16777215". In the test I keep that message in one constant so the five rejecting cases cannot drift apart. The accepting cases cover "255", "0x0000FF", "0XffEe01", "0" and the top value "16777215".

For --effect 7, the setting stays as it is, and the number is also stored in a new effectIndex field, which is -1 when unset. The run can then check it against the dialog's own list and refuse a bad request with exit 2 before anything is built. The usage text's exit-code wording needs to match that.

--sound, --text-file and --picture each record a pair in fileSettings: the key suffix (Sound, TextFile or ImageFile) and the path after ToWindowsPath. A Unix path becomes a Z: path, and a C:\ path passes unchanged. Applying the file to every key ending in that suffix probably happens later against the settings file, so the parser only records the pair. An empty path is rejected with "--sound needs a path shorter than 260 characters". The same check presumably also guards against paths too long for the plug-in's buffers, and I need to confirm that limit. --list-settings takes an optional effect: it consumes the next word unless that word is another option. So "--list-settings Radar" sets listEffect to "Radar", while "--list-settings --fresh" leaves listEffect empty and still sets fresh. --list-effects and --quiet are plain booleans. The usage text gains summary lines and descriptions for all of these.

The tests should pin down every rejected colour form and its exact message, the decimal and mixed-case hex forms that are accepted, effectIndex being 7 for "--effect 7", the fileSettings pairs in order with the converted path, and the optional argument of --list-settings both with and without an effect. The run side also has to change: the dialog run gathers survey results and messages, and the closing line quotes the plug-in's last message box. These test cases do not cover that, and I still need to look at it.